The fuzz harnesses still spend much of their time on program output that nobody reads. Each character written to the silenced streams still costs a virtual call, and the error stream is flushed after every insertion. After every option error, the whole option list is formatted for standard error. Harness throughput should go up with the same coverage. Messages should still appear when OVRA_FUZZ_VERBOSE is set.

Today, unless OVRA_FUZZ_VERBOSE is set, the harness points cout, cerr and clog at a NullBuffer that has no put area. Every single-character write therefore falls through to overflow, which is a virtual call. cerr keeps its unitbuf flag and its tie to cout, so every insertion also causes flushes. Each flush is a virtual call plus a check for a pending exception. Worse, after each option error the Cmdline code formats the full option list for cerr, only for it to be thrown away. Formatting that list takes about half the time of an option input.

I'll give NullBuffer a 4096-byte array as its put area and reset it in overflow. Characters then just land in the array. For each stream I'll untie it and clear unitbuf. I'll also set badbit on cerr and clog, so a failed stream skips formatted insertion. cout stays good: I'd rather not skip work on the output stream, which probably feeds other output paths. Setting badbit alone is not enough, because printOptions must return early when the stream is false. That way the option groups are never walked. The return value of parse is unchanged. A test should check that a repeated parse lists each option once. It should also check that printOptions writes nothing to a failed stream.